The path resolver treats every text as if it names no special folder. The special-folder reading is a placeholder that hands the input back unchanged, so paths that refer to special folders never resolve to them. These paths should resolve to the real folder.

In this handover file, ReadSpecialFolderName takes a window handle and a string view and just returns the string as a new u16string. The header comment says it is not built yet and names no folder, the same as LookUpServerName and LookUpProviderOrDomain, which do nothing. The network lookups can stay as stubs for now. The special-folder reading should come out of this file, and its real definition should sit with the special-folder code, which already knows the folder identifiers and how to look them up. Keeping a second definition here would give a duplicate symbol at link time. So I delete the stub and change the top comment to say the network lookups are still missing and the special-folder reading lives with the special folders.

The real definition still needs to match the declaration in pathkit/resolver_handover.h, probably with the same platform::WindowHandle and std::u16string_view signature. I also need to check that the build compiles the special-folder source in every configuration that used to link this stub. Tests should cover two things. A text naming a known special folder should resolve to that folder. A text that names none should come back as it went in, which is what the stub always did.